The tab strip benchmark measures only layout: how long it takes to measure labels and build tab regions, set against a floor. Nothing measures how long it takes to paint the strip, so a slow or wasteful paint path would go unnoticed. Please add a paint measurement on a realistic strip of about fifty tabs. It should compare painting into a memory DC and answering WM_PRINTCLIENT against a floor: the drawing that no paint can skip. It should also report the cost a paint has without any tabs, so the per-tab work can be told apart from the fixed overhead.

Today the benchmark creates a strip of kTabs tabs and times layout modes with Best. Best runs kRounds rounds and keeps the minimum, with an untimed setup before each timed round. Each result is printed as a multiple of a floor that stands for the least any layout must do. Paint has no such figure. I want the same shape for paint: a hand-written floor, the real paths, and ratios against the floor.

The floor has to be honest. It should be the drawing a paint cannot avoid, not an idealised shortcut. For every tab that is not TK_HIDDEN, I fill its m_region with a brush. The brush colour is COLOR_WINDOW for the selected tab and COLOR_BTNFACE otherwise. I draw the outline from GetOutlinePoints on m_rcShape, with outline and shadow pens created per tab. Then I DrawTextA the label with the bold or normal label font, all into a compose memory DC the size of the strip. One BitBlt copies that DC into the target. I create the pens and brush inside the loop on purpose, because that is what a plain paint does. Caching them would let the floor beat any sensible implementation for reasons that have nothing to do with drawing. The floor reads the control's own regions, shapes and fonts through GetTabEntry, GetLabelFont and GetLabelFontBold, so it depends on those accessors and on PaintStrip being reachable from outside. That needs a check in the control's header.

I time three things against the floor. The first is PaintStrip into a memory DC. The second is a WM_PRINTCLIENT sent with the same DC, which covers the message path a parent or a print would use. The third is an empty strip painted with PaintStrip. The empty strip isolates the fixed part, such as the paint's own DC and bitmap and the scroll buttons, so a high ratio can be traced to per-tab work or to overhead. The target DC and bitmap are made from a WindowDC of the strip, the way WM_PRINTCLIENT's caller would. They stay selected through fw::SelectScope for the whole run.

A single paint is short, so fifteen rounds give a noisy minimum. Rather than raising kRounds for the layout runs too, I give Best a rounds parameter that defaults to kRounds and pass kPaintRounds, which is 60, for paint. The existing callers keep their behaviour. Setup is empty here, because painting does not change the strip's state.

For edge cases, I select tab 3 so the selected-tab colour and bold font are exercised rather than always the first tab. The strip is 800 by 20 pixels with fifty labels, so most tabs fall outside the visible width. The floor still draws every one, and the real paint may clip or skip tabs that are off view. That is a fair advantage for the real paint and worth keeping in mind when reading a ratio under one. The empty strip sits at a different y and uses control id 4, so it does not collide with the first strip. If either strip fails to create, RunPaint returns false and main reports the same error as the layout runs.

This is a measurement, not a test, so it asserts nothing. The correctness side of painting, meaning pixel colours of the current tab and no GDI or USER objects left behind after many drags or renames, belongs in the control's tests. What the benchmark must pin down is a stable ratio of PaintStrip and WM_PRINTCLIENT to the floor, along with the fixed cost.